The virtual machine's interpreter spends too much of each run on bookkeeping. Copying or dropping a reference, and reading or writing fields and elements, always goes through the general checked and logging path, even in the common case where nothing can go wrong. The pool allocator behind the VM heap allocates memory for every block and every free-list entry, and computing the used cell count is more costly than a simple read. Scripts should run noticeably faster, while results, error logs and exceptions stay exactly as they are today.

Today the pool keeps its blocks in a `std::list<BlockInfo>`, so every split costs a heap allocation. The free blocks sit in a `std::multimap` keyed by `(offset, length > 0)` and hold list iterators, so each free entry costs another node allocation. The handle table stores list iterators, with `mBlocks.end()` marking a free slot. `getUsed()` is declared without an inline body and probably derives its count from the block list rather than a stored value. None of this is wrong. It is just slow, and an interpreter fast path cannot reach a block's refcount without the full `checked()` route, which raises an error for a bad handle.

My plan is to keep one vector of nodes linked by `prev`/`next` indices, with `mFirst` as the head and `mSpareNodes` for reuse, so blocks stop costing allocations once the vector has grown. The handle table then holds node indices, with `kNone` for a free slot. I am not keeping list iterators with a cheaper free structure, because the pointer a fast path needs is cheaper to reach by index. It also stays valid long enough: I will document that it lasts only until the next allocation, since `mNodes` may reallocate. The free blocks become a `std::vector<int32_t>` ordered by `freeKey`. Allocation already walks the free blocks in order, first for an exact fit and then for the first larger block, and a contiguous vector of indices makes that walk cheap. Inserting into it must keep the old multimap order: an empty block before a longer one at the same offset, and equal keys in the order they were added. That means inserting at the upper bound.

`getUsed()` becomes a counter. `allocate` adds `n` when it succeeds. The release path, where a block's last reference goes, has to subtract the block's length, and I need to check that every freeing route does so. `checked()` should keep its exact error text, even though that text still mentions `mBlocks.end()`, so that the logs do not change. The const and non-const pair of `checked()` collapses into one const function returning an index.

For the interpreter I am adding a public `find(pr)` that returns null for `pr <= 0`, for `pr > mRefTableSize`, and for a slot holding `kNone`. The heap wraps it to also reject values from another machine and a detached heap. It refuses copies when the refcount is `<= 0`, and refuses drops unless the refcount is above one, so the fast path never frees a block. Any refusal has to leave everything unchanged, so the general path runs exactly as before.

Tests should show that `blocks()` returns the same sequence for a mixed run of allocate and release, including zero-length allocations and merges of free neighbours. They should also check that `getUsed()` equals the sum of in-use lengths after each step, that handles and spare nodes are reused correctly, and that `find` returns null for handle 0, for handles past the table, and for freed handles.